A download whose server announces "Content-Length: 0" cannot be told apart from one whose answer has no size at all, because the size parser gives 0 in both cases. A legitimately empty body should come back as empty text, and only a missing or unreadable size should count as a failed download.

Today contentLength returns a plain std::int32_t. It gives 0 when the lowercased headers have no "content-length:", when no number follows it, and when from_chars rejects the number or leaves characters unread. A real "Content-Length: 0" also gives 0, so callers probably treat every 0 as "no size" and fail with 40502. Rather than pick a sentinel such as -1, which is a value the parser can really return since negatives inside the 32-bit range are accepted, I change the return type to std::optional<std::int32_t>. The three "no size" paths become std::nullopt. Overflow still goes through overflow(), and halves still round to the even neighbour.

Every caller has to change with the type. The download code probably needs to throw DownloadFailed only on nullopt and return empty text for 0. The parameterised test's Announced::size becomes optional. A "Content-Length: 0" case should pin down 0, and the missing, empty and "abc" cases should expect nullopt.